The C++ sources are formatted inconsistently. Several statements share one line, the same kind of construct is laid out differently from file to file, and running the formatter on any file produces changes unrelated to the edit at hand. Because of that, real changes get buried in layout noise, and nobody can tell whether a file is "clean". The whole codebase, including the biquad filter source, should match the project's automated formatting style exactly. No behaviour may change, so filter output, coefficients and every other result must stay the same.

The biquad filter source is hand-laid-out in places where the formatter would do something else. Several examples stand out. The BiquadFilter constructor puts its initializer on a separate line even though it fits on one. The lambdas passed to forEachStretch in process and processChannels open their braces at the statement's own indentation rather than under the lambda. The call to vec::BiquadCascade::processPairInSeries splits its arguments at a different point than the formatter chooses. Most visibly, computeCoefficients packs up to five coefficient assignments onto a single line for each filter type, and the default case puts break on its own line.

None of this is wrong. It is simply what drifts in when people format by hand. The cost is that any future touch to the file, run through the formatter, rewrites these regions too, and reviewers must sort layout churn from logic. The other sources show the same drift: constructor initializer lists, long declarations such as processDynamics and SignalGenerator::generate, comment alignment, and preprocessor directive indentation around OSTREL_CLONED.

I considered two alternatives. One is to hand-fix only the worst spots. The other is to fence regions like the coefficient table with formatter-off markers, keeping the compact one-line-per-type layout that arguably reads like a table. Both keep the codebase out of step with the tool, and exclusions tend to spread. I prefer running the formatter over everything in one pass, accepting its output even where it is less compact. That means one assignment per line in computeCoefficients, the lambda bodies indented under their introducer, and `default: break;` collapsed onto one line. A single layout-only pass also keeps this churn out of later behavioural work.

The main risk is an accidental semantic change hiding in a mass reformat. In computeCoefficients, the order of assignments within each case must be preserved. Order does not matter for correctness here, since each assigns a distinct field from already-computed locals. Even so, a reformat should not reorder anything. The lambda bodies, including the early return when either cascade is null and the chunkProcessed loop over two channels, must stay token-for-token identical. The argument order to processPairInSeries must also stay identical. Some formatter choices elsewhere look odd, such as dropping the space before the parenthesis in __builtin_convertvector. They are harmless token-level whitespace, and I will leave them as the tool emits them rather than hand-overriding.

What else has to change is the rest of the sources, done in the same pass so the tree is uniformly formatted afterwards. Any header declarations whose wrapping shifts, such as processPairInSeries in the cascade header, should change together with their definitions so the two continue to read alike.

For verification, the existing filter and DSP tests should pass untouched. Ideally the rendered outputs of the biquad paths stay bit-identical to before, because only whitespace and line breaks move. A cheap way to confirm this is to compare the compiled objects or a token stream with whitespace ignored. Going forward, a check that fails when the formatter would change any file is what actually pins this down. Without one, the drift will probably creep back in.